Several text values come out misaligned: the 10- and 8-character report fields, the soil type description, the title lines and the echoed unrecognized input line. Each should behave like a Fortran CHARACTER variable of that length, left-justified, blank-padded on the right, and cut from the right when too long. Otherwise reports and input parsing drift from the expected layout.

These sites (`WriteTextField`, `WriteTextField8AndEndLine`, `SoilTypeDescriptionText`, plus `ReadTitle`, `StopOnUnrecognizedLine` and `ReadLoadingTypeLine` elsewhere) all pass a trimmed string through `fmt::A(text, width)`. The header says `A` models the Fortran Aw descriptor and expects its input already padded to the variable's length. So `A` is being used as a padding helper it was never meant to be. Under Aw rules it probably puts blanks before a short value, or keeps the wrong end of a long one. That misplaces report text, and in `ReadLoadingTypeLine` it would shift the fixed `substr(8, 6)` slice that looks for "CYCLIC".

I'll leave `A` alone, since it is right for real Aw output. I'll add a separate `PadRight(text, length)` in the fmt namespace. It keeps the leading characters up to `length`, pads with blanks on the right, and treats a non-positive length as empty. At these sites the field width equals the variable length, so `PadRight` alone is enough and no `A` pass is needed afterward. Tests should cover a short string padded on the right, a long string cut keeping its prefix, an exact fit, and a zero length. They should also check that a short loading-type record still matches at offset 8.